The game-playing bot can only drive the headless game. It calls the headless game's accessors and its input and step methods directly, so it cannot play in the real window. We want to run it in the live game window when RIPPLE_BOT is set, so a person can watch it play and so the real window, threads and input path get exercised. The headless game and its existing uses must keep behaving as they do now. The bot must also end cleanly if the window goes away while it is playing.

Right now Bot keeps a HeadlessGame reference and uses it for everything. It reads getFrame, getState, getScore and getTrackViews. It clicks by calling move, press and release in a row. In aim it builds a ScriptLine (Drag while the button is held, Move otherwise) and passes it to input. It advances time with step(1). Each of these assumes the bot owns the game loop and that every input takes effect at once. A live window works differently: frames advance on their own thread, buttons sit on a canvas that has to be locked, and the window can close under the bot.

I'll put an interface between the bot and the game and call it BotSeat. It offers frame, state, score, tracks, findButton, move(x, y, held), press, release, click and step. The strategy code in play, aim and clickAny then only talks to the seat. One option would be a second bot class that wraps the window directly, but that would copy the difficulty and danger logic, and the two copies would drift apart. Another option would be to make the window look like a HeadlessGame, but that ties it to a concrete class it has nothing in common with. A narrow interface is the smaller commitment.

For the headless case I'll write HeadlessSeat inside the anonymous namespace. It keeps the present behaviour exactly. Its move builds the same Drag or Move ScriptLine, its click does move, press and release, and its step does step(1) and always returns true. The existing Bot(HeadlessGame&, int) constructor owns a HeadlessSeat through a unique_ptr and binds its seat reference to it. That means ownSeat has to be declared before the reference member, and the destructor has to be defined out of line so the incomplete type is complete where it gets destroyed. A second constructor takes any BotSeat the caller owns. The difficulty clamp becomes a small helper so both constructors share it. The header needs those members and the BotSeat declaration, with TrackView moved onto BotSeat. dangerOf changes to take that type.

step now returns a bool. When it returns false, play sets result.ending to "closed" and leaves the loop. After the loop the code releases the button if it is held and then reads score, state and frame as before. The window seat's versions of these calls probably have to stay valid once the window has closed; that still needs a look. In the playing state I'm also adding a check on the bot's spraying flag. When spraying is off, the bot releases a held button and clears holding instead of aiming, so the live seat never leaves the sprayer pressed while it waits. Otherwise aim keeps running every reactionFrames, as it does now.

Outside this file, HeadlessGame gets a static findButtonOn(GameCanvas2&, ...) so the window seat can search a canvas it has locked, and findButton just calls it. MyFrame creates a WindowBot from the environment. It chains it behind any recorder as the canvas's input observer, starts it once the canvas exists, and stops it in the destructor so the bot's thread cannot outlive the frame.

Tests should show that headless runs are unchanged: for a given seed and difficulty, the score, lives lost, final state and frame count should match what they are now. That works because HeadlessSeat sends the same ScriptLines and steps one frame at a time. I'd add a fake seat whose step returns false after some number of frames, and check that ending is "closed", that the button is released, and that frames counts from the first frame seen. Another case should check that clearing spraying while holding results in exactly one release.